When a student answers the ear trainer through a microphone, they can only answer by playing the note on a piano. A student with no instrument nearby, or one training their voice, has no way to sing the answer. Asking for the note in a particular octave would also be unfair to a singer. The wanted outcome is an opt-in setting on the exercise screen that lets the student answer the ear trainer's single notes by singing. The sung note should count as right when its note name matches, in whatever octave it is sung, and should count as wrong when it is off by a semitone. The setting should be remembered between sessions.

The microphone exercise test currently uses a JACK test client as a piano beside the microphone. It plays sampled-piano answers to one section of single notes for each pitched trainer, and it checks that a silent microphone is asked about. Nothing exercises a sung answer, because the screen has no way to say that the student is singing. The screen is getting a checkbox, "I answer by singing", whose object name is singingBox. It is shown only when the input is a microphone, the lesson can be sung, and the screen is in the exercise view. Its state goes into the general settings as answerBySinging, and it switches both the session and the microphone into singing mode. The judging side is being changed to compare sung notes by pitch class. So the screen test needs a case that drives the whole path end to end.

In the new test I want to sing rather than play, so I use a sung-voice renderer, SungVoice::Sing, from the listen test helpers. A piano sample would not prove that the pitch detector copes with a voice. Each note is sung deliberately in an octave other than the one asked. I keep the pitch class and place the note in the C3 to B3 range. When that lands on the asked note itself, I move it up an octave. The octave leniency is therefore always tested, never skipped by chance. The third answer is sung a semitone sharp, so the test also shows that leniency does not turn into accepting anything.

The test has to set up the screen so that singing is the only way to answer. I turn off the graphical keyboard and multiple choice, load the ear trainer, and wait for the first question. Then I check that the box becomes visible and that its accessible name equals its text, before ticking it. On every round the test asserts that the lesson is still in section 0 and that exactly one key is expected, because the voice is computed from that single key. Like the existing case, the test skips under ThreadSanitizer, since it depends on notes being heard exactly. Between rounds it waits for the piano client to stop playing, so that one rendered voice does not bleed into the next question.

The test should pin down three things: the right count grows on the first two answers and stays put on the third; the box shows for a microphone on a singable lesson; and ticking it is enough to make singing work. The includes gain QCheckBox and the sung-voice header, and I sort them while I am there.